Wrapping text labels are built by hand across the UI, each repeating the same object-name, word-wrap and text-format setup, and they drift apart. On the goals screen, the two info labels never set a plain-text format, unlike their siblings elsewhere. All such labels should be built one uniform way, so they all wrap, render as plain text and keep their object names.

In GoalsScreenUi::setupUi, Label10 is built with the WrapLabel text constructor, then given its object name and word wrap in separate calls. lblInfo is built empty and gets the same two calls. Neither sets a text format, so both keep Qt's default automatic detection, while similar labels in other screens explicitly use plain text. I want one shared factory on WrapLabel that takes an object name, text and parent, and applies plain text and word wrap. Both labels here then become single calls. I prefer this to a local helper, like the one CardHistoryView has, because the same pattern appears in several files, and one definition keeps them from diverging. It also keeps WrapLabel rather than plain QLabel, so its shape-based sizing still applies.

The one real behaviour change here is that both labels become plain text. Label10's fixed sentence contains no markup, so it looks the same. lblInfo is filled later, so I still need to check that nothing puts HTML or entities into it, because those would now show literally. A test should pin down each label's object name, word wrap and plain-text format, and check that lblInfo keeps its minimum height and top-left alignment.